A scrolling capture breaks on a page that has a tall empty region. Frames over a blank stretch look the same wherever the content stands, so the stitcher cannot tell how far it moved. Today it either loses the overlap and stops, or it would have to guess. The caller does know how far it scrolled, because it posted the scroll events. The stitcher should be able to take that distance and use it only where the rows cannot tell. Blank regions, including ones several views tall, ones under fixed bars and noisy ones, should then come out at their true height. Without such a distance the loss should still be reported, not guessed. A known distance must never override what the content itself shows.

At present `Stitcher::ingest` takes only the frame. It tries exact matching and then the committed tail, and as a last resort it calls `matchingTolerantly`. In the band aligner, an offset whose overlap has fewer than `minimumInformativeRows` informative rows is marked unacceptable. When the stitcher reaches a long empty stretch, every frame matches the previous one at offset zero, so it refreshes the trailing edge and appends nothing. Once the content comes back past the empty region, the new frame no longer overlaps anything, and the result is `lostOverlap`. Nothing is wrong with the matching. The frames simply carry no information about the distance.

The information lives with the caller, the frame sink that posts scroll events. So I give `ingest` an optional `expectedOffset`, defaulting to none, that states how far the content moved since the last stitched frame. I considered having the stitcher extrapolate from earlier offsets, but that is the guessing the existing test `WhatCannotBeToldApartIsNotGuessed` forbids. A number supplied from outside is a fact rather than a guess.

The expected distance must be used only where content cannot decide. I trigger it when the exact offset is 0 and the expected distance is positive. In that case I run the tolerant aligner with the expectation. Inside the aligner, verification records a new `featureless` flag and no longer rejects such offsets outright. The best-offset search still rejects a featureless winner, so nothing changes without an expectation. A separate `featurelessAt(offset)` accepts the expected offset only if it is within range, is acceptable, and is genuinely featureless. If that fails while the frame merely looked still, I fall back to `refreshTrailingEdge`, exactly as before. Frames with real content still align by their rows, so a wrong expectation cannot move them.

Fixed bars are a difficulty. A blank frame under a top and bottom bar cannot reveal where the bars end, because the bar rows look "still" just like the empty content. So the bars have to be learnt while content is visible. That includes alignments found by the exact stages, which never told me about bars before. I split `FixedRows` into bar and shadow parts, with -1 meaning not yet known. I narrow the known bars with `fewestRows` using `TolerantAlignment::stillRows` on exactly aligned frames. I move the widening logic into `applyFixedRows`, and add `heldBottomRows` for the rows held back at the bottom.

There are edge cases. A frame captured before a scroll took effect arrives while the expected distance does not yet include that scroll. The sink should subtract what was appended as it goes, and the test models exactly that. A stale frame then shows offset 0 with expectation 0, so it counts as unchanged. An expectation larger than `maximumShift()` is refused. A blank stretch shorter than the view has to work as well as one several views tall.

The tests should pin down three things. First, with the sink-style bookkeeping (stale frames interleaved every third scroll, expectation reduced by appended height), the expectation drains to exactly zero and the image equals the page, within noise, for short, tall and bar-with-noise cases. Second, without an expectation, the capture reports `lostOverlap`, and the image is an exact prefix of the page that is shorter than the page, not a page with rows dropped. Third, on a textured page an expectation of 90 neither moves an unchanged frame nor overrides a true 50-row scroll, leaving height 450.